Without vertical sync the game renders frames as fast as it can, far more than the display can show. This burns CPU and GPU for nothing. Also, when a second copy of the program is started, the running window should come to the front, restored if minimised.

Today Window::Peek pumps events and then turns a termination request into a posted Close message. Nothing limits how often frames are produced. It also ignores the show request that a second start raises through the OS layer. I check that request with TakeShowRequest on each Peek and call a new virtual Raise. The SDL back end implements Raise by restoring the window if it is minimised and then raising it. The scripted test window only counts the calls.

For pacing, I sleep until one refresh period has passed since the end of the previous paced frame. The rate comes from RefreshRate, which defaults to the desktop mode and falls back to 60 Hz when unknown. I measure from the last paced end rather than from an ideal cadence, so a late frame is not followed by a hurried one and a real vsync wait is never fought.

Edge cases need care. I skip the sleep on the first frame. If the counter went backwards (now below m_LastPaced), I don't sleep. If the period has already passed, I don't sleep either. Benchmarks need SetFramePacing to turn pacing off. Os needs a SleepUntil; on POSIX this uses an absolute CLOCK_MONOTONIC sleep that gives up on termination.

Tests should pin down a few things: one raise per show request; no sleep on the first frame or when pacing is off; a sleep to exactly the last end plus the period; and 60 Hz when the rate is zero.